The title bands at the top of our forms and dialogs are not styled the same way. Some hard-code a blue bold heading style inline and others get nothing from code. Every window should show one consistent title band, defined in one place, so the look stays uniform and is easy to change.

In this form's constructor, after setupUi, I set the window title from app::companyCaption() and wire up the search field and button. Nothing in the code gives the top panel, pnlTopo, its band look, so it depends on whatever the .ui file supplies. Elsewhere, ReportOptionWindow and TOpRentabilidadeEstoque each repeat a "#1f4e79, white, bold, padding" stylesheet string inline, and the fiscal-check screens keep their own copy in a file-level headingStyle constant. Those copies can drift, and forms built from .ui files probably don't match them at all.

I'm putting that styling behind one shared helper, ui::styleTitleBand, and calling it on each band widget right after setupUi. Here that widget is pnlTopo, a panel and not a label, so the helper has to style a container and its child labels too, not only a QLabel. The code-built headings get object names like lblBanda or pnlBanda, which suggests the helper's stylesheet is probably scoped by object name. That still needs a check. A test should confirm each band ends up with the shared style and that a panel band is covered as well as a label band.